A floating query panel can end up where the user cannot reach it. If its stored place is below or right of the window, above or left of the control, or past the bottom of the screen (for example, a window that extends below the screen, or a child window partly outside its frame), the panel is drawn there, and its title bar and close button may be unreachable. Changing the resolution, moving a desktop panel or unplugging a monitor does not fix this. The floating panel should always sit wholly on the visible, on-screen part of the control. It should keep its own place when that place has room and return to the saved place once room is back, without the saved setting being altered.

Today ArrangeFloatingPanel sets the width to three cells, flows the rows and takes control_->clientArea() as its bound. It only ever shortens the panel: the room is the distance from the panel's current y() to that area's bottom, never less than panelgrid::floatingHeight(m, 1), and the panel scrolls if its full height does not fit. It never moves the panel. A stored place with a negative Y, to the right of the control, or below it is shown as is. The existing test NegativeFloatingXIsCorrectedInTheViewAndYIsKept even expects the panel's y to be -300 twips in pixels. In that case the title bar sits above the control, where nobody can grab it.

There are two causes. First, the bound is the control's client area, with no regard for what actually shows: a parent can clip the control, and part of the window can lie off the screen's available geometry. Second, the code clamps height only downward and position not at all. I will add reachableArea(). It starts from control_->rect() and intersects it, in control coordinates, with each ancestor's rectangle up to and including the window. It then intersects the result with the available geometry of the screen under the panel. If that is empty, it uses the control's own screen, and if that is empty too, it falls back to the clipped rect. If ancestor clipping leaves nothing, it returns the control rect, so the arrangement always has some area to work in.

Inside ArrangeFloatingPanel I compute a top first. It is y(), but no lower than where a title plus one row still fits above the bottom, and no higher than the area's top. Room is then measured from that top rather than from y(). After sizing, I clamp x so the whole width, including any scroll bar, stays between the left and right edges, and move to that x and top. The clamp therefore covers all four cases: below, right, above and left. I do not write the corrected place back into the view setting. The panel should return to its stored place when the window grows again, and overwriting the setting would lose the user's choice. The separate correction that sets a negative X to 0 in the view still happens elsewhere and I leave it alone. I also keep clientArea() as it is, since other callers probably rely on it.

Screens change under a running window. I connect availableGeometryChanged for every current screen, and for each screen added later, to a new screenAreaChanged slot. I also connect screenRemoved to it. All of these use a queued connection, so the re-placement runs after the windows have settled into their new positions. The slot does nothing unless the panel is floating (drNone), visible, bound to a view, and its window is not minimized. When it does run, it calls PlaceQueryPanel and then FitTablePanel, because the panel's size can change the table's room.

Edge cases include a panel stored just short of the right edge, which should move left by exactly the overflow rather than being reset. A place that already has room must not move at all. A window extending below the screen must have its panel end at the screen's available bottom, not the window's bottom. When the panel is too tall, the top moves up only as far as a title and one row need, and the rest scrolls.

The tests should compute the on-screen part of the control independently of the panel code. The negative-place test then expects the panel at that area's top left while the view's X is 0 and its Y stays at -300. A table-driven test should cover places below, right of and near the right edge, above-left, a window hanging below the screen, and a place with room. Each case should assert that the panel and its close button lie inside the reachable area, check its expected x, and check either its y or that its bottom matches the area's bottom.